When a project file holds only comments (for example a file's head line and nothing after it), the check for unfinished or broken project files lets it through. Running it then opens an empty project without any warning. A file that holds nothing but comments should be reported as holding no project, the same way an empty file already is, so users learn that the file is useless.

Today `findUnfinished` flags a body that is blank as "the file is empty" and flags numbers that are out of range. If the body does not start with `kOpeningLineStart` it returns nothing. Otherwise it looks for the writer's closing line, returns nothing if it finds one, and goes on to judge a copy cut short. A file of comments alone is not blank, so `isBlank` misses it. It either lacks the opening line and passes straight away, or it carries a head line and the closing-line scan decides. Either way it runs as an empty project. I want to detect this with the language's own tokenizer rather than by matching comment syntax by hand. So I take the first token with `scriptNextToken` from offset 0 and check whether it is `ScriptTokenKind::End`. That way every comment form the scanner knows counts as a comment.

I compute this once and return it at both points that used to return nullopt: when the body does not start with the opening line, and when a closing line is found. On the truncated path that follows, the cut-short report still wins. I probably have to check that this path never reaches an `End` token first, and I also need to check how `scriptNextToken` handles an unclosed block comment. Tests should cover three cases, each reported at line 1 with the new message. The first is a lone head line. The second is comment-only text with no opening line. The third is comments ending in a closing line. A real project with comments must still pass.